The misc player pose sheet, spr_player_misc with its 27 frames, is drawn wrong. Each frame is picked by the frame number modulo 9, so the same nine generic poses repeat three times. The game reads specific frames for specific actions: rising, falling, running jump, looking up, belly slide, skid, kick, net and pole climbing, turns, wall slide, throwing and hurt. Many of these therefore show an unrelated figure, for example a belly slide that looks like someone standing. Each frame should show the pose the game expects at that index, so the actions read correctly on screen.

Today the spr_player_misc entry in player_sprites is a lambda that switches on f % 9. It covers nine cases: a jump, a fall, a skid or turn, a climb, a look up, a kick, a hurt, a carrying jump, and a default lean that raises the arms when f > 17. Because of the modulo, frames 9 to 17 and 18 to 26 just repeat frames 0 to 8. The only thing that changes across the sheet is arms_up in the default case. So frame 7, which the game uses for the belly slide, gets the carrying-jump pose, and frames 19 and 20 get the fall and the skid-or-turn poses.

The fix is to give each frame index its own pose, keyed on f directly with no modulo. I work from the frame meanings the game expects. 0 and 5 are rising and jump start. 1 is falling, 2 the running jump, 3 and 4 looking up without and with a carried object. 6, 11, 12 and 13 are carrying poses, where 11 has no leg lift. 7, 19 and 20 are slides, and 8, 14 and 21 are skid and turns, with 21 crouched. 9 is the kick and 10 the net climb. 15 is the jump apex, 16 the wall slide and 18 throwing. 22 is the pole swing and 23 and 24 two pole-climb strides. 25 and 26 are hurt, with arms up only on 25. Anything else, such as 17, falls back to a slight lean. That mapping should still be checked against the code that picks these frames. Where frames share a pose I group the case labels and vary the differing fields by f, rather than copying blocks.

The slides are the odd ones, because the figure has to lie on its front. Pose has no field for that. So I draw the character with arms up and legs apart on a separate 32 by 32 Canvas, rotate it a quarter turn around (16, 18), and blit it lowered by about 8 pixels. The rotation gets a small tilt each way for the two slope variants, and a lift for the "holding back" one. I use a small lambda so the three slide frames share this. It relies on rotated and blit behaving as they already do in trilbo, which also draws on a separate body canvas and blits it. The rotation's units and sign still need a check, so that 0.25 really means a quarter turn with the head leading.

The switch is now about ninety lines, which is too large for an inline lambda inside the already long player_sprites. I move it into its own function, misc_pose, in the anonymous namespace next to trilbo, and the figure call just forwards to it. I do not grow the Pose struct for one sheet, because the rotate-and-blit approach covers the lying poses with what exists.

Edge cases: the figure count stays at 27, so indices 0 to 26 are all reached. Frame 17 has no named case and gets the default lean. The slide cases return early so character is not drawn a second time over the rotated body. The int(std::lround(...)) offset keeps the blit on whole pixels when lift is fractional or zero.

A test should render spr_player_misc and check that it still has 27 frames and that no two frame ranges repeat as before. It should check that frames 7, 19 and 20 differ from an upright pose, for instance by having a wider than tall bounding box of opaque pixels. It should also check that paired frames that ought to differ really do, namely 23 against 24 and 25 against 26. A golden image of the sheet would lock the poses down against later drift.